The archive test that exports the trail window to PDF only checks that the file starts with "%PDF-" and has private permissions. It never confirms that the PDF holds the right words. Chinese glyphs could be missing, or the export could ignore the active filter, and the test would still pass. I want the test to read the text back out of the PDF and check it.

Right now TrailWindowShowsTheChangesNewestFirstAndExportsThem opens the exported file. It checks the magic bytes and that ReadGroup and ReadOther are cleared. That proves a PDF was written, not that it is correct. A PDF can be valid and still have CJK text drawn with no font or mapped to unusable glyphs. It can also include rows that the user filtered out of the list. The most useful outside check is to pull the text back out with pdftotext. If "姓名" comes out as text, the font embedding and Unicode mapping work. If "现病史" is absent, the export followed the filtered list rather than the whole trail.

pdftotext is not installed on every machine. So I look for it with QStandardPaths::findExecutable and skip the check when it is missing, rather than failing. That needs QProcess and QStandardPaths included. I run it with "-" so the text goes to stdout, and allow up to 60000 ms for it to finish. If the contains check fails, I print the extracted text so the failure is easy to diagnose.